The technology dialog mixes up rows that share a name: clicking a technology shows, in the cuts list and in what OK hands over, whatever row a search by that name happens to find last, so the user can get the wrong cuts, offsets, material or wire. The machine the dialog opens on also ignores the host's machine model, and its lookup can pick AX30 when AX3 is meant. An empty technology table or a database that will not open just leaves empty lists with no explanation. Each row should show and hand over its own data. The dialog should open on the host's machine, and should say why it cannot start.

Today the dialog fills the technology list, and a click or the initial display goes through `FillCutsList(technology, numberOfCuts)`. That runs a cuts query by the technology name shown and keeps the last record it finds as the technology OK hands over. The clicked row's cut name is read into a fixed buffer. Names are not unique in the table, so the row the user picked and the row the query returns can differ. I want to read every listed row once into a `ListedTechnology` kept in `m_technologies` by row index. That record holds the name, cut count, last cut name, material and wire names and keys, height, pressure, trim, speed, precision, offsets and powers. `ShowTechnology(row, clicked)` then displays fields 2001 and 2008 from it, and `HandOverOf` builds the OK input from it. A second name query is exactly what causes the mix-up, so none is made.

A group can hold very many rows, and a by-name field lookup walks every field. So `FieldPositions` resolves each column's field index once per record set, case-insensitively. A column the table lacks still falls back to the by-name lookup, so it fails as the record set reports it. Per row I read only what is shown or handed over: ten offsets for the list, and the row's own cuts up to the twenty groups. A cut count outside 1..kCutGroups names no last cut. The keys come from the row where the host's lists know them. Otherwise `MaterialKeyOf` and `WireTypeKeyOf` match on the material name, and on the wire label and diameter. They return -1 when nothing matches. A stored key counts only if it is a whole number in int range.

For the start, `FillMachines` now returns false on an empty table so the start can fail with message 5167 plus a hint to run the import. A failed `OpenDB` or an unreadable table also ends the start through `FailStart`, while a failed preselection stays silent. `OpeningMachine` picks the machine that `$_MACHINE_MODEL` names as a whole word, case ignored. If the model names none, or more than one, it falls back to the first machine the database delivers. Selection uses `FindStringExact` rather than the prefix `SelectString`. `SelectStartValue` selects a start list entry by its database value rather than by shown text.

`ClearBelow` must also clear `m_technologies` so stale rows never feed a later click. Tests should cover these cases:
- two rows with the same name showing and handing over their own offsets and keys;
- AX3 chosen over AX30;
- a model naming two machines opening on the first;
- an empty table giving the combined message;
- a non-integer stored key falling back to the name match.